The extraction tests are written in two styles. Most use table rows run against a fresh folder, but a few still rely on an older fixture that keeps its own scratch folder, runs the tool and checks what was written. That duplication should go, so that every test checks output, errors, exit status and the whole folder the same way. Some cases resist the move. When standard error is closed or appended into the image, the exit status cannot be inferred from the expected error text. Output redirected into the image also has to be named relative to the folder the tool runs in.

The console-stream test still uses the `Extraction` fixture. It builds a local table of cases with an enum for the stream, sets `stdoutPath` or `stderrPath` to the absolute path of the image inside the fixture's `dir`, runs through `RunWith`, and then checks `out`, `err`, `status` and `ExpectWritten` itself. `RunRows` already does almost all of this, so I want to express these cases as rows and delete the fixture along with its `Run`, `RunWith`, `ExpectWritten`, `dir` and `image` members.

The first obstacle is the exit status. `RunRows` takes it as `Complains(row.err) ? 1 : 0`. Two cases break that rule. With `2>> disk.d88` nothing is printed, yet the run fails with status 1. With standard error closed, the refusal of "B/C" is lost, but the status is still 1. I plan to give `Row` an optional `status` that defaults to -1, meaning "derive it from err". A value of zero or more overrides the derived status. That keeps every existing row unchanged and lets these two rows state 1 directly. I prefer this to teaching `Complains` about closed streams, because the cause is in the run options and not in the text.

The second obstacle is the path. A row cannot know the scratch folder `RunRows` creates, so it cannot give an absolute path to the image. The natural form is `stdoutPath = kImage`, read the way a shell in that folder reads `>> disk.d88`. For that to work, `RunProgram` has to `chdir` into the working folder in the child before it opens the output files. Today the `chdir` happens only after the opens and dups. I will move it to the very start of the child, still exiting with 127 on failure, and drop it from the later check. The other opens there, `/dev/null` and the terminal name, are probably absolute paths and should be unaffected, but the terminal one still needs a look. The `stdoutPath` comment should say that a relative path means the working folder.

With those two pieces in place, the test becomes two `RunRows` calls, one per image. Four `RunOptions` values cover output appended into the image, error appended into the image, output closed and error closed. On the clean image, the three output-into-image runs expect empty output and the "only read, so nothing is done" message, built with `ImageLine` (which probably adds the program and image prefix). The error-into-image run expects nothing at all and status 1. The output-closed run expects only "A" to be written. On the image with "B/C", closing output leaves the `Says` slash refusal and writes "A". Closing error leaves the full listing with status 1. The test moves under `TakenNames` as a plain `TEST`.

Other users of the fixture have to move too. The one-file ordering test becomes a single row with `oneFile` and an explicit status of 1; its error text is empty because both streams land in `out`. The hostile chain-of-headers test needs wall-clock timing of each run, so it does not fit `RunRows`. There I will use a local `ScratchDir`, call `dir.Put` and `RunTool` directly, and check with `ExpectTreeHolds`, including the image itself.

The tests should pin down that appending into the image leaves its bytes untouched and writes nothing else. They should check that a closed stream loses only what goes to that stream, and that the exit status is the same as it would otherwise be, so 1 even when no complaint is visible. `RunRows` comparing the whole folder after each run is what guarantees nothing stray appears.